The sources do not all follow the project's formatting style. Some long expressions wrap early or in ways the formatter would not choose. Examples are the list item built for each customize-dialog entry and similar spots in other files. The code should be brought back in line with the formatter so that later edits produce no stray reformatting churn.

In FillItems, each entry gets a QListWidgetItem built from a conditional. The condition picks the separator label when item.nID is 0 and the mnemonic-stripped text otherwise. Today the constructor call breaks after its first operand and aligns the second one under the first. The formatter lays it out differently: it breaks after the assignment and keeps the whole conditional on one continuation line. The behaviour does not change, because the data, the flags and the position role all stay the same. Only the whitespace moves. Related code elsewhere is in the same state: operators sit on the wrong side of line breaks, comment padding is misaligned, and a class brace is on the same line as the class name. So I am reformatting the whole tree with the project's formatter rather than fixing this one call by hand.

Hand-tuning risks drifting from the tool's output again. Running the formatter keeps every file in agreement with its configuration. There is no logic to test. The check that matters is that a build succeeds and a formatter run over the tree reports nothing left to change. The existing tests, such as the site pages test, should still pass.